Every GET to /localapi/status copies the daemon's whole status record under its lock, then renders every peer to JSON again. This happens even when nothing has changed since the last request. Pages and tools poll this endpoint, and meshes with many peers make each poll cost a full copy and a full render. The endpoint should serve the same bytes cheaply while the record is unchanged. Every change, including a change to the daemon's state, must still show up in the next response.

Right now `Daemon::Status()` takes `mu_`, copies `status_` by value, and overwrites `State` with `state_`. The status route then reserves space from `kStatusBase` and `kStatusPerPeer` and writes the JSON anew on every request. The cost is not the lock itself. It is the deep copy of Peers and ExitClients while the lock is held, followed by a full render. I want readers to share one immutable record until a writer touches it. So `status_` becomes a `SharedStatus`: writers call `edit()`, which drops the readers' copy, and readers take `snapshot()`, a `shared_ptr<const Status>` that never changes after it is handed out.

In `Daemon`, every writer goes through `edit()`: `New`, `setState`, `markControlRetrying`, and probably other writers in the daemon's other files, which still need a look. A new `StatusSnapshot()` takes the snapshot under the lock. It returns that snapshot directly when its `State` already equals `state_`. Otherwise it copies the record outside the lock and sets `State` on the copy. The `Status()` override becomes a dereference of `StatusSnapshot()`. I keep the mismatch branch because `state_` is the authority, even though every writer sets both.

On the server side, the route can cache the rendered text keyed by the snapshot pointer. It has to hold the snapshot itself, not just its address, so that no new record can reuse that address while it is the key. Test doubles and the benchmark daemon need `StatusSnapshot` too. The test accessor for `status` has to call `edit()`. Tests should check three things: a held snapshot stays as it was taken, an unchanged record comes back as the same pointer, and each kind of edit (exit, peer path, peer removal, state) shows up in the next body.